The device simulator can already misbehave politely (missing answers, junk frames, oversize messages, early closes), but it cannot act like a router gone wrong. We need it to also be able to answer as text messages, answer with a correlation number no request uses, send answers nobody asked for, flood the client with frames or pings, drip each answer's WebSocket frame a byte at a time, and send a frame whose announced length never arrives. The client has to survive each of these, and right now nothing lets a test provoke them.

Today a session sends everything through `queue(bytes, binary)`. It pushes an `Outgoing` holding a string and a binary flag, and `writeNext` writes the front one with `ws_.async_write`, one write at a time and in order. `send` frames a `Message` with `kesp::connect::frame` and logs it. Every form a message can take therefore goes through the Beast WebSocket stream. That stream only writes well-formed frames, so two of the new faults cannot be expressed at all. The binary flag is also too narrow to describe a ping or a flood.

My plan is to replace the flag with a delivery kind: binary, text, flood, ping, drip or lie. The string becomes a `shared_ptr<const std::string>`, so a flood can requeue the same bytes again without copying them. `send` becomes the single place where faults shape an answer. Wrong correlation overwrites the number with 4242. Text answers pick the text delivery. Drip prepends a hand-built server frame header and uses the drip delivery. The first answer under a lying length becomes a header that announces the lying size, followed only by the 10-byte KESP header. I need a small helper for the RFC 6455 header: FIN set, opcode 2 or 1, and a 7-bit, 16-bit or 64-bit big-endian length, unmasked because a server sends it.

Drip and lie have to bypass the WebSocket stream and write to the TLS stream directly. That only works because the session holds the write turn: while `writing_` is set, Beast writes nothing of its own, so its later frames still begin on a frame boundary. Drip writes one byte per `async_write`, which makes one TLS record each. Between bytes it waits on a new `drip_` timer, and at the end it reports completion through a shared `written` path. The lie is different. Once that frame is out, anything else would be read as more of its payload. So after the write I set `muted_`, clear the queue and stop writing, and `queue` refuses anything further. `close` also has to change: with `muted_` set, a close frame would only be more payload, so it drops the connection instead. If a close was already requested while the lie was in flight, the completion handler drops too.

For floods, `startFlood` runs after open. It builds either a ZZZZ frame of the requested size, with the payload filled to size minus the header, or a ping entry. `writeNext` refills an empty queue from `flood_` unless a close has been sent or seen. `answer` returns early while a flood runs, so the flood really is all the client gets. `written` counts flood and ping writes, and `drop` logs the count with `floodEnded`. Unsolicited answers use a repeating `unsolicited_` timer that cycles through SGRQ, SSCQ, STRQ and FURQ, asks the device for the reply and sends it marked unsolicited. `drop` must now cancel both new timers.

Other files have to follow. `SimOptions` needs the new fields and their parsing and usage text, and the log needs `sentLyingLength`, `floodStarted` and `floodEnded`, plus a `sent` that takes an event name and the unsolicited flag. The existing junk and oversize callers switch to the delivery kinds.

The tests need a raw client that parses frames by hand, because a WebSocket library would hide exactly what these faults get wrong. It should check several things. Under drip, each read yields one byte. The lying frame announces its length but only 10 payload bytes arrive, and nothing follows. A flood keeps producing complete frames and never answers a request. Text answers arrive with opcode 1. Wrong correlation carries 4242. Unsolicited answers arrive in turn without any request being sent.